The simulator daemon cannot answer several things the real macOS does, and the application depends on them. It has no path for osascript's "do shell script … with administrator privileges", so there is no way to say whether the user approves or cancels the password prompt. It also has nothing for the clock or for login items. Without these, the flows in the application that run commands as administrator or register at login cannot be exercised against the simulator.

Today the request handler routes ops such as launchctl, file.chown, pmset, powerui, notices, pasteboard, workspace and intents to their own methods. Anything else returns nullopt, and the connection treats that as malformed. I am adding an osascript.admin op and giving it its own handler, adminShell. Its command is stopped after a fixed limit, which I am setting at 120 seconds. There is also an osascript.prompt op. It sets how the simulated user answers the administrator dialog, and the setting is logged. That answer has to outlive the one connection that sets it: a test harness sets it on one connection, and the application's request comes in on another. So it belongs in the shared Context, not in the handler. Connections each run on their own reading thread, so the answer is a std::atomic<bool>. It starts as true, so existing flows keep running without extra setup.

I am also adding clockOp and loginItemsOp as prefix-routed handlers, following the same pattern as the other families. In the same routing chain I am adding a codesign.file lookup and a hand-off to EnergyRequests. Tests should pin down a few things. With the default, the command runs. After osascript.prompt with approve false, it reports a cancel and does not run. A prompt setting made on one connection applies to another. A command that runs past the limit is stopped.